At kernel shutdown, the resource loader's background thread is only told to stop when the resource system is destroyed. Shutdown then waits for that thread's wake-up with nothing else running. The thread should be told to end earlier, so its wake-up overlaps the rest of shutdown and the process exits sooner.

Today ResourceLoader's destructor does several things in one place. It sets stopping_, signals the thread, unlocks requests_ and then joins by resetting thread_. That join only happens once the resource system goes, so the thread's wake-up is waited on serially at the end. In ShutdownKernel I want the stop signal sent first, before the database stops and before we decide how to leave the index. Then the thread wakes while other shutdown work runs, and the final join is short. I'll split the signalling part into a RequestStop that doesn't join. It should be idempotent, using the exchange on stopping_, so the destructor can call it again without signalling twice, and it should do nothing without a thread. The destructor keeps the join and the release of queued holds.

The call site has to guard both a null context.resources and a null loader from GetLoader. A test should pin down three things after RequestStop. Stopping() reads true. Something enqueued afterwards is never loaded by the background thread and stays idle. Once the system ends, its reference count is back to 1, meaning the request's hold was released.